The JSON report builds its whole document, every stop included, in memory before writing it. A file with a huge number of colour changes, possibly a million, then holds a million JSON objects at once and fat stop records. The report should stay cheap on such files. Its printed JSON must stay a normally indented document, with or without stops.

Today ReportJson pushes one ordered_json entry per SewingStop into an array, attaches it as "stops" and returns the whole tree for dumping. Each SewingStop also carries its StitchFigures and ChartStitches inline as optionals, so the stop vector itself gets heavy. I plan to hold those through shared_ptr<const …> so stops stay small. AddFigures then takes plain pointers, and the test helper that builds stops has to wrap its chart in make_shared. The other part is streaming. I dump the head object with indent 2, cut its closing "\n}", and write "stops" myself. Each stop is dumped on its own, and every newline inside it is re-indented by four spaces. Streaming keeps one stop's JSON object in memory at a time instead of a million. Dumps use error_handler replace, because chart names come from 8-bit files.

The edge case is an empty stop list. It must print "[]" just as dump(2) would, not a bracket on a line by itself. The test should check that the output equals parse(out).dump(2) plus a newline. It should do this both for a normal design and for a DST file that holds only its header and end record, so it has no stops.